When one command disassembles many programs (a folder walked recursively, several files named, or an archive with several members), every program reads the data folder's instruction table and include file again. A folder of a hundred programs reads tasm80.tab a hundred times. The data files should be read once per command and shared by all its programs. Each program must still get the same verdict a run of its own would get: a broken table refuses every program, and a broken or missing include file is reported for every program. The window front end should still pick up edits to data files made between runs.

Today `Run::disassemble` calls `loadInstructionTable(r_.dataDir)` and `loadIncludeFile(r_.dataDir, ...)` for every program. That happens inside `makeRun`'s loop over `run.programs`, and the command line's loop over files calls it again for each input. So the table is parsed and checked once per program, and the include file once per program as well. Nothing is kept between programs because the loaders are plain functions given only the folder path and, for the include file, its name.

I'll keep a cache object per data folder that loads the table and each include file by name on first request and holds on to them. The command line creates one before its file loop and passes it down through `runOne`, so every request carries a pointer to it. The request keeps `dataDir` too, set from the cache's folder, so the two cannot disagree. `makeRun` uses the request's cache when there is one. When there isn't, it builds a local cache for that call, so the window and other callers keep reading fresh data on each run. `Run` takes the cache by reference and binds the table and include file as const references instead of copies. This file no longer calls the loaders directly, so it can drop the data_dir header. An alternative is a static or global cache, but that would hide edits from the window, which is why the cache's lifetime is left to the caller.

The delicate case is a table that fails to load. It must throw the same RunError on every request, not only the first, or the second and later programs would silently miss their refusal. So the cache has to remember the problem as well as the success. Include-file problems are returned as data and stay in the map, so each program warns again. The test should run three programs against bad-table and bad-include data folders. It should check that each program's last line matches a lone run's, and watch folder events to confirm tasm80.tab is opened exactly once, and the include file once when it exists and the run succeeds.